The same code-page conversions between narrow text and UTF-16 are written out by hand in several places. The shader include handling has its own ANSI-to-wide helper and an inline wide-to-UTF-8 block, and the shader builder has its own UTF-8 pair. Each copy repeats the size-query-then-convert dance. I want one shared way to convert, so that the behaviour stays identical everywhere and fixes only need to be made once.

Today FileKey turns a path into a wide string through a local Wide helper that calls MultiByteToWideChar with CP_ACP. It resolves the full path, upper-cases it, and then converts back to UTF-8 with an inline WideCharToMultiByte block. Both do the usual two-step: ask for the size, allocate a string of that size (treating a non-positive size as empty), then convert. The shader builder carries Utf8 and FromUtf8 with the same shape, and the only difference is the code page. So the natural fix is a pair of functions in the existing code-page header that take the code page as a parameter: Widen(UINT, const std::string&) and Narrow(UINT, const std::wstring&). That way CP_ACP and CP_UTF8 callers share one body. Adding more fixed-page helpers would just reproduce the duplication.

Behaviour has to stay exactly as before. The empty string and failed conversions still give an empty result, and lengths are still passed explicitly, so embedded nulls survive and no terminator is added. FileKey keeps its fallback to the named path when GetFullPathNameW yields nothing, and keys still come out as upper-case UTF-8. This file needs to include the code-page header. The builder's conversions, including job.folder, move over to the same functions. Existing shader include tests, including the guarded-header cases across folders and letter cases, should keep passing. A test could also check that an ANSI path round-trips to the same key.